The designer's request holds report flags (reportsWorstCase, reportsCurrent, reportsYield) that must be set by hand next to the settings that already imply them. The tests have to remember to switch reporting on. The request should hold only what the user actually asked for, and what each match reports should follow from it in one place.

Today DesignRequest mixes what the user gave with what gets printed. The fixture in DesignRulesTest sets reportsWorstCase and reportsCurrent to true, and the yield tests set reportsYield, alongside tolerancePercent and the Vfb limits that already imply a worst case. Every caller has to keep these flags consistent with the rest. PrintedMatches reads them through a DesignRequest pointer. The broader work moves that derivation into ReportsOf, which returns a DesignReports. It also turns the request's fields into plain user choices: tolerancePercent becomes optional, and a bare yield flag replaces reportsYield.

In this test file I only need to follow that. I drop the explicit reportsWorstCase/reportsCurrent assignment in the fixture setup and rename reportsYield to yield in the two yield tests. The fixture still sets tolerancePercent, vfbMin and vfbMax. Whether those alone make ReportsOf turn on the worst case and current probably still needs a check against its definition. The existing assertions should then still hold. Any test that relied on the explicit flags would fail if the derivation misses a case, so these tests keep pinning it down.